Comparing a generated text with a target is unreliable today. Every yardstick is taken once over the whole token list, and the two results are compared by relative difference. Many yardsticks, such as the type/token ratio, hapax share and Zipf slope, depend on how long a text is, so a target and a trial of different lengths look unlike even when they are alike. The target should be measured on many windows of one size, and trials judged against the spread across those windows. Measuring many windows has to be cheap.

Counting also works on bytes, so UTF-8 text is miscounted. It should work on characters.

More yardsticks are wanted as well: a higher-order character entropy, how token lengths follow one another, repeats of three tokens in a row, doubled and tripled characters inside tokens, and whether a character prefers a position in its token. Length shares should be capped so that tables keep the same columns.

Today measureTokens takes a vector of strings and walks it once per aspect. measureTypes hashes every token through an unordered_map of string_views. measureNeighbours calls oneEditApart on each adjacent pair that is not equal. measureEntropies feeds the tokens, with a ' ' byte between them, into a ByteStream that holds a 256-entry byte array and a dense 256×256 pair table. The scores are h0, h1 and h2. distanceTerms then takes |trial − target| / max(|target|, 0.01) for each chosen measure, plus the total variation of an unbounded length distribution, and distanceOf sums them.

That design can't carry a windowed comparison. Measuring hundreds of windows of a target would re-hash the same strings and rerun oneEditApart on the same pairs over and over. The byte tables also assume an alphabet of 256, which fails once UTF-8 code points are counted. A dense table of triples for h3 would be impossible at any real alphabet size.

So I want the work that doesn't depend on the window done once, in a TokenSequence. It holds a type id per token, characters as small integers with blank fixed at 0, start offsets, and a precomputed neighbour relation per adjacent pair. A RunMeasurer then measures any range [from, to) of it and reuses its buffers across calls. Type counts are zeroed afterwards by walking typesSeen_, not by clearing the whole vector. The single, pair, triple and place counters are keyed by gram and cleared per run, so the cost follows the window, not the alphabet. withTop lets windows skip the top-ten list and drop the frequency vector. measureTokens survives as a thin wrapper over measureSequence(tokenSequence(...)), so existing callers keep working.

The relative-difference distance goes away from this file. distanceTerms and distanceOf are removed, and the comparison over windows probably lives with the windowed-target code. Because of that I rename distanceMeasureNames to comparisonMeasureNames. The block-row code and the comparison-form tests have to follow: the block row builds a cleaned TokenSequence, marks rows shorter than the window, and asks the target to compare. The header also needs the new fields and declarations, which I still have to check.

The edge cases are mostly about zero counts. share returns 0 when the whole is 0, so empty runs, runs of one token and tokens of one character leave ttr, hapax, rep and chr_rep at 0 instead of NaN. measureStream returns early on an empty stream. It computes h2 only from two characters and h3 only from three. In the conditional entropy, a context's count leaves out the stream's final (k−1)-gram, because no character follows it. h2 keeps the old ByteStream's treatment of the last byte, extended to h3. len_ac is Moran's I and is set only when N ≥ 2 and the squares are non-zero. rep3 needs N ≥ 3. pos_bias uses only tokens of two or more characters. If the place classes have no entropy it stays 0, and otherwise it is (H(class) − H(class | char)) / H(class). Lengths above LENGTH_COLUMNS fold into len_longer, and lengthClasses pads the capped distribution to a fixed width.

Tests should pin these down on small hand-checked streams:
- h2 and h3 against values worked out by hand.
- rep3 on "a a a b".
- chr_rep and chr_rep3 on tokens like "aaa".
- pos_bias at 1 when every character keeps one place.
- len_ac negative for alternating lengths.
- len_longer for a token longer than LENGTH_COLUMNS.
- Measuring a sub-range equals measuring those tokens on their own, and a second run on the same measurer gives the same result as a fresh measurer, which checks that the buffers are reset.